The scanner profile file is supposed to sit in the same per-user settings folder as the application's own profile. Today its path is found by cutting the application profile's file name at the last forward slash. That ties it to that name's exact form, and on Windows the result can mix separators. Build the scanner profile path the same way on both platforms, using each platform's own separator.

Today ScannerProfileFileName asks platform::ProfileFileName for the full path of the application's INI. It searches that string for the last '/', keeps everything up to and including it, and appends "ScannerProfile.ini". If no slash is found, it returns a bare name, which means a file in the current directory. This depends on how another function formats its result. The profile store is now being reworked, and ProfileFileName and the private profileDirectory helper are leaving it. On Windows, native paths use '\\', so cutting at '/' is the wrong test there.

I will ask for the settings directory directly through platform::ProfileDirectory and join it with platform::PathSeparator, which is why system_info.h is needed. I still need to check where ProfileDirectory now lives. I also need to check that it still applies the registry key subfolder, turns the key's backslashes into the native separator, and never returns a trailing separator, since that would double it. A test should check that, with and without a registry key, the name is the directory, then exactly one separator, then "ScannerProfile.ini".